The simulation panel runs its Monte Carlo cycles on the GUI thread from a timer, and loading an experiment sets up the box on the GUI thread as well. With a large box, the set-up and each cycle take long enough that the window freezes. Stop and Close do not respond, and the drawings lag. The window should stay responsive at any box size. Stop should act at once and leave the best state reached, not wherever the run drifted to. The panel should also say which cycle the state it shows comes from.

Today the panel has one QTimer, timer_, whose timeout calls Zyklus(). That runs v_.Zyklus() directly and redraws every intervall_ cycles. Laeuft() is simply whether that timer is active. Loading an experiment calls v_.Experiment_Laden synchronously. Knoepfe_Setzen and resizeEvent read v_.Geladen() and redraw from the model whenever they like. All of this assumes the model is only ever touched on the GUI thread, between timer ticks. The cause of the freeze is plain: one cycle, or one set-up, of a box with tens of thousands of atoms blocks the event loop for as long as it runs.

I move the work to a worker, a Simulationslauf that holds v_ and is declared after it so it stops before the model is destroyed. The panel then stops touching the model while the worker holds it. I could have shortened each timer tick or called processEvents inside the cycle. The first still blocks for a whole cycle. The second invites re-entrancy, such as a second start inside the first. Instead I keep an explicit state, arbeit_, which is Keine, Laden, Lauf or Schritt. Laeuft() becomes arbeit_ == Lauf, and Beschaeftigt() means any work is under way. A 50 ms timer, abholen_, fetches the worker's latest finished picture. That interval is short enough that Stop and the drawings answer at once. The draw code works from that snapshot, bild_, not from the live model.

Knoepfe_Setzen has to be reworked because v_.Geladen() must not be read while the worker is busy. When busy, I treat the model as loaded unless the work is a set-up. Start, Save and the load buttons need the panel free. The single-cycle button stays usable while free or during a run. resizeEvent must not redraw during a set-up or before any snapshot exists, so it checks arbeit_ != Laden and a non-empty bild_.atome before Geladen(). A new label, lblBester, sits under the buttons. It is cleared on each load and filled on Stop from the best cycle.

Edge cases follow from the states. A single-cycle request during a run only asks the worker for a step. Abholen reads the idle flag before taking the picture, so the worker's last picture is not missed. Stop restores the best state and draws it with gezeichnet_ reset. Close also has to end a set-up or single cycle under way and not show its half-finished result. A failed placement on load still reports how many atoms fit.

Tests should pin down the following. Buttons are disabled during a set-up and re-enabled after it. Stop, both during a run and right after Start, leaves the best cycle in lblBester and in the model. A resize during a set-up does not read the model. Close during a set-up ends cleanly. The r-axis bin limit should also be checked, so a huge box does not draw bins past the diagram.